Globe rendering still needs every grid value held in memory before it draws. Only latitudes and longitudes can be streamed row by row, so a large dataset must still load its whole value array. Separable grids whose positions fit in memory also load all their values up front. Values should be fetched as the render goes, in the same row window as streamed positions. Missing-value masking and raising values to the scale minimum must behave exactly as they do for held grids, so streamed and held renders produce identical pictures.

The cell planner reads values and missing marks straight from whole arrays. PlanCell works out a flat index, r times the number of grid columns plus c, and reads c_.grids.values at it, both for block cells and for flat-filled bilinear cells. IsMissing and Neighbourhood check c_.missing, a per-cell vector held in the render context, and use its emptiness to mean "missing values are not shown". Once values stream, c_.grids.values is empty and no whole-grid missing vector can be built, so both reads break.

The CellGrid accessor already knows whether it works through a row window or through held arrays. I want Value, Missing and MasksMissing to live there, and the planner calls grid.Value(row, cc), grid.Missing(r, c) and grid.MasksMissing() instead of indexing. The planner's local index variable and its use of c_.missing then go away. A check inside the planner on whether the grid is streamed would spread window knowledge into every caller, so I keep it in CellGrid. Missing returns false when masking is off, which matches the old empty-vector test. MasksMissing takes the place of the non-empty check in Neighbourhood, which guards the loop over the 3 by 3 neighbours. On a streamed grid that answer comes from the window, which prepares values as it fetches them: it marks missing ones and raises values below the minimum to it.

Other code has to follow. The render context drops its missing field, and RenderGlobe builds missing marks and raises values only for held grids, handing preparation settings to the window. The held missing marks become a vector of char so CellGrid can point at its data. The window needs per-row value and missing accessors. The grid also has to tell streamed positions apart from streamed values, because separable grids now stream values while keeping their positions held. Edge cases: clamped rows and wrapped columns must reach the same value through Row and Column as through Index. Tests should pin down that streamed values, with and without fill masking, draw the same cells as whole held grids in every resampling mode and projection.